Stroking curves with a wide pen produces far more geometry than the tolerance calls for. Every curve is cut ever finer as the stroke gets wider, so wide strokes carry a large multiple of the vertices a thin one needs. Round arcs have the opposite problem: the segment cap applies to the whole arc rather than to each half turn, so a full-circle dot comes out coarser than intended. A quadratic that runs out along a line and doubles back is also not treated as a corner at its turning point. The goal is a vertex count that tracks the tolerance, with the outline still staying within it.

Right now the Flattener takes the Emitter's arc step and uses it in `gentle()`. Each curve piece may turn by at most half an arc step. Where the curve's radius is under 1.5 half widths, the piece must also turn so little that the folded inner side stays within the tolerance. Both limits tighten as the half width grows, since the arc step comes from `acos(1 - tol/hw)`. So a wide stroke splits every curve into many more pieces than the flatness test alone would ask for, and often runs down to `max_flatten_depth`. That vertex growth is the cost I want to remove.

I will drop the turn limit and the fold check, along with `cos_turn_`, `hw_`, `fold_` and the `arc_step()` accessor. A piece is then done when the flatness test and the end-direction test pass. I will move the end-direction test into a small `leans_little` helper. A zero-length tangent makes the cross product zero, so the old `lu == 0` special case still holds. The smooth side of a curve's outline is drawn by the Emitter's arcs, so it stays within tolerance anyway. The inner fold is what loses accuracy. Where a curve is tighter than the half width, the fold's far edge can stand out by roughly sqrt(tolerance × half width / 4). That only shows where the fold pokes past the stroke, next to a butt or square end. I will record this trade-off in the constructor comment instead of paying for it in vertices. The early stop near merged points changes too: it now asks that both control legs be within half of `end_merge_` using `near`, where before it summed the leg lengths.

Without the turn limit, one shape goes wrong: a quadratic whose control legs point in opposite directions and are collinear. The curve runs out along a line, stops dead and comes back. The flatness test would cut it at arbitrary points, so the turning point need not become a vertex and the tip could be cut short. I will detect it with `dot(u, v) < 0` and a relative cross-product bound, then split at t = |u| / (|u| + |v|), where the speed is zero. That point works out to `start + u * (lu / (lu + lv))`. I flatten each half as a straight quadratic, with its control at the midpoint, and mark the join between them in `corners_`. The join there then follows `line_join` like any other corner, which matches the new note on `StrokeOptions::line_join`: along a curve the outline stays smooth.

In the Emitter, `arc_segments` currently clamps every arc to at most `max_arc_segments`, whatever its angle. The constant's comment says the limit is per half turn, so a full dot gets half the segments it should. I will instead put a floor of pi / `max_arc_segments` under `arc_step_`. Then `arc_segments` only needs a minimum of one, and the cap scales with the angle as documented.

`BuffersBuilder::add_triangle` will push the three indices one at a time instead of inserting an initializer list. The result is the same. Some long lines get reflowed along the way.

The tests need to match. The reference ideal should treat a sharp turn in a smooth curve's polyline (cos < 0) as a real corner. The coverage check should accept that the inside may fall short near a leaning butt end. I also want a test for a back-and-forth quadratic: it should reach its turning point and get the requested join there. Another should confirm that a wide stroke around a curve no longer multiplies vertices. A third should check that a round dot at small tolerance gets its full per-half-turn segment count.